Several lines in the vector resampling source overrun the project's column limit, and a number of wrapped parameter lists sit one column off from the opening parenthesis they continue. The formatter therefore reports differences, and the same happens in the resampler entry point and its tests. The code should match the formatter's output exactly, with no change to what gets compiled or to any byte it produces. A formatting check then passes cleanly and later reviews show only real changes. The header comment also describes how rows become colour planes with a word that does not quite fit, and it should read accurately.

The file holds the AVX2 and AVX-512 row-group loops for the horizontal pass. The logic is already settled. Transpose8 turns an 8 by 8 block, StoreBlock8 squeezes out the fourth byte and stores rows, and SumPixels16 and StorePixel16 sum and scatter sixteen rows at a time. HorizontalPassAvx512 loads the source pixels and splits them into blue, green and red float planes. None of this is meant to change. What is wrong is layout. Some statements run past the column limit, probably 100 columns. Examples are the paired unpack declarations in Transpose8, the squeeze constant, and the plane stores in HorizontalPassAvx512. Several continuation lines of parameter lists are also indented one column short of their opening parenthesis, so the formatter rewrites them.

The cause is probably plain drift. The long __attribute__((target(...))) prefixes make it easy to miscount where a wrapped argument should line up. The fix is to take whatever the formatter emits, not to hand-tune. Hand-aligned code would drift again on the next edit. Relaxing the limit or fencing the intrinsics off with format-off markers would hide the problem and make these blocks the exception. So I let the tool decide every break.

The outcome is sometimes less readable than the original. The squeeze constant loses its two visible halves of sixteen indices. HorizontalPassAvx512 moves from a return-type-on-its-own-line form to parameters aligned under its opening parenthesis. I accept this, because the constant's meaning is carried by the comment above it ("twelve bytes at the bottom of each half, then the halves joined"). I still need to check the reflowed index list by eye: the same 32 values in the same order, with -1 in positions 12 to 15 and 28 to 31. A dropped or duplicated index would compile and still corrupt output.

The one change to content is in the header comment. It said the rows of a group are "gathered" into planes. That wording suggests a single technique. The AVX2 side arranges data by transposing, and the surrounding comments already use "turns" for that. "Turned" describes the rearrangement without tying it to one instruction family, so I use it. No identifier, constant or signature changes, so callers elsewhere need nothing.

The same formatter pass touches other places. In Resample, the middleRows expression that rounds the height up to a whole number of kMiddleRowGroup rows overruns the limit and gets wrapped. In the test, the EXPECT_EQ failure message gets reflowed. Doing them together means one formatting-only step, with no later stragglers in the tree to trip the check. I also need to see whether any other files in the project still differ from the formatter's output.

No new test is needed, because no behaviour should move. The check is that the build produces the same results. The existing RowGroupsAndStrongShrinksGiveThePlainBytes test pins this down. It compares every shape and filter, under each loop limit set through LimitResamplerLoops, against the plain bytes. It should pass unchanged on machines with AVX2 and with AVX-512. The formatter's dry-run or check mode over the touched files should report no differences.